When the TV music finder opens while the player's background read of the song list is still running, the finder later takes that list under whatever database is open at that moment. If the database has changed in between, the list it asks for can belong to a different file than the one it waited on. The finder should take exactly the list it was waiting for, and fall back to reading the list itself when that one is no longer available.

In Form_Load, when TvSongIndexLoad::Begun reports a read under way for core::Conn().FilePath(), the form sets the indexPending_ flag and starts indexPoll_. Later, TakeIndex clears the flag and calls TvSongIndexLoad::Take with core::Conn().FilePath() evaluated again at that moment. If the open database changes between the two calls, Take is asked for a different file than the one whose read the form saw begun. The flag records that a list is pending but not which file it belongs to.

I'll replace the bool with a QString pendingFile_ that holds the path seen at load, with emptiness meaning nothing is pending. TakeIndex will std::exchange it out, which needs <utility>, and pass that path to Take. When Take fails, for example because another read begun meanwhile replaced the pending one, index_.Load() still reads the list directly, as it does today. The header declaration has to change as well. A test should open the form during a pending read, switch databases before the take, and check that the index matches the file seen at load, or is read anew when Take fails.